The help text for --add and --add-series does not say what happens when they are left out, and --add does not mention that it can be given more than once. Users reading --help should learn both things.

Right now defineOptions registers --add with the bare description "Add a name". Its only other help is the "NAME" option text and the "Hand-made names, which have no columns" group heading. Nothing says the option repeats, or that with no --add there are no hand-made names. --add-series describes its numbering, Take1, Take2 and so on, but also says nothing about its default. Both options use take_all with allow_extra_args(false), so how repetition and defaults behave is easy to misread. I only want to change the help strings. The option names, the "NAME" and "NAME COUNT" option texts and the group stay the same, so scripts keep working.

I could set a CLI11 default and have it shown, but these are collections whose natural default is empty. A plain "(default: none)" in the description says this more clearly. The other options' descriptions probably still need a look to keep the wording consistent. A test should only pin these help strings down if some test already snapshots --help. The unknown-token tests for {Datasource} are unrelated to this wording.